The register code in this window class and in the services modules is wrapped far narrower than the rest of the project. Short calls are broken across lines, and lambdas passed to `write` and `m_runner->start` are pushed onto their own indented blocks. Worst of all, SQL string literals are split in the middle of column lists, so the queries are hard to read and hard to compare. I want these files laid out in one consistent wider style, with no change to behaviour or to the generated SQL.

The constructor connects the register, emergency and preventive buttons to `write`, passing a capturing lambda and the button. The current wrapping makes these three calls look different from each other. The services register call breaks the lambda's parameter list after its first parameter and puts its body on the same line as the second. The other two open `write(` on a line of its own. `enableRegisters` breaks its range-for before the initializer list. The `collectServices` lambda in `prepare` breaks inside its own parameter list. None of this is a logic problem. It is the old narrow layout, and it makes each call site harder to scan than it should be.

I'll reflow all of them the same way. Each lambda starts on the call line, its body is indented once, and the trailing argument follows the closing brace, as in `}, m_register);`. Short declarations and conditionals go back onto a single line. I'll do this across the related files as well, because fixing one file alone would leave the style inconsistent. That covers the header declaring `writeServicesRegister` and friends, the register writer with its `RowReader` query and `outerKey` ternary, and the preparation code with its SELECT and INSERT texts.

The one real risk is the string literals. Several SQL literals were split at awkward points, such as just after `U.\"Kol\",` or in the middle of the VALUES placeholder list. When I rejoin them, the concatenated text has to stay identical: every space, comma and `?` must be preserved. Otherwise the column and placeholder counts of the INSERT into the temp table could silently drift. To check this, the project should build cleanly, and the query text should be compared before and after. The register, emergency, preventive and prepare paths should each produce the same output as they do now.